When the folder meant to hold the output is not a usable folder, the user should get a precise reason before any input is read or anything is rendered. That covers a folder that is really a plain file, a link that loops back on itself, a path that runs through a file further up, and a device. Today only a missing folder is clearly named as the problem. A precise message tells the user exactly what to fix.

The output-path resolution already refuses a missing parent folder with "The output folder … does not exist", including one reached through a dangling link. It probably treats anything else that exists as fine, so a parent that is a file, a self-referencing link or a device only fails later. That happens when the file is created, after the work is done, and the system error text names no path component. I want the parent checked up front and its kind reported. "is a file, not a folder" covers a file, "is a loop of links" covers a loop, and "is a device, not a folder" covers a device. When an ancestor higher up is the culprit, the message should say the folder "cannot be reached" and name that ancestor and its kind. I prefer this to relaying errno from the eventual open, since ENOTDIR or ELOOP alone would not tell the user which component is wrong.

The test should pin the exact message for each kind. It needs a regular file named "file" used as a folder, both directly and two levels up. It needs a link "looped" that points to itself, and a device entry, probably the existing "null.png" entry if it resolves to one. The main program tests also need to confirm exit code 2 with no input read, and the permission-denied case for a folder that cannot be searched.